Columns given as numpy memory-mapped arrays skip the native fast paths, which accept only exact ndarrays, so they fall to the slower general paths. The text conversion in numpy_column_float2str also hands back a memmap-classed result when it should be a plain array. Memory-mapped input should run as fast as ordinary arrays and should give ordinary arrays back.

Right now try_unique_texts, and the other native paths in this module and its neighbours, turn away anything that is not exactly an ndarray. The reason is sound: a masked array or a matrix keeps its cells in its own way. But the rule also turns away subclasses whose buffer is laid out just as an ndarray's is, and numpy.memmap is probably the main one. I don't want to widen the test to every subclass. I want a single predicate, may_read_buffer, that answers whether a column's buffer may be read directly, and I want every fast path to ask it, so the paths cannot drift apart. Masked arrays and matrices must still be declined.

The fast path of numpy_column_float2str has a second problem. Calling astype(str) on a memmap keeps the memmap class, so the result passes through without_memmap_class. numpy_putmask's astype("O") needs the same treatment. Tests should check three things: memmap columns now take the native paths and give the same answers as plain arrays, masked arrays still decline, and the results of the fast astype are plain ndarrays, not memmaps.